Every record chunk stores each distinct reception stamp as a full ReceptionStamp object, which costs memory when a store holds many records. Stamps that carry only a time should take a compact fixed size. The writers that print each record with its reception time must keep producing the same output.

Right now ForEachRecordWithTime relies on RecordStore::ForEach handing it a reference to each record's ReceptionStamp. It compares that address with the previous one and builds a new RxTimeField only when the stamp changes. Once chunks keep stamps as packed 64-bit words and rebuild a ReceptionStamp by value, there is no stable address left to compare. So ForEach will pass the slot and its RecordChunk, and the stamp is chunk.Stamp(slot.stamp). I will detect a change by the pair of chunk pointer and slot.stamp index. Comparing the decoded stamps instead would decode and compare on every record, and I want to avoid that. Two chunks can use the same index, so checking the index alone would be wrong.

One edge case is the first record. The initial values of a null chunk and index 0 cannot match a real chunk. Adding a check for an empty text makes that explicit and ensures text is always set before it is read. Every other caller of ForEach, Stamp or StampOf that kept a reference needs a look, because these now return by value. A test should write records whose stamps change both within a chunk and across chunks that start at index 0, and confirm each line shows its own time.